The death tests that need a fresh child process (no display, message-box text on standard error, mode guardian) hard-code gtest's "threadsafe" style. That style probably breaks when the suite runs under qemu-user. They should pass both natively and under the emulator, with the choice made in one place.

Today each of these tests calls GTEST_FLAG_SET(death_test_style, "threadsafe") inline. That includes the two PlatformWithoutDisplay tests here, which call ForgetEveryDisplay() inside EXPECT_EXIT, and the ModeGuardian test elsewhere. The "threadsafe" style re-executes the test program to get a clean child. Under qemu-user that re-execution probably goes wrong, much as /proc/self/exe names the emulator's file there, so the child never reaches the test body. I need to confirm exactly how it fails. The other edits for the emulator (skipping the page-fault test under LIGHTNING_UNDER_EMULATOR, reading the real program name through read_symlink) come from the same effort.

Rather than wrap every call site in its own #if, I'll put one constant in a shared support header, DeathTestStyle.h, and use kOwnProcessDeathTests at each site. The constant should keep "threadsafe" natively, since these children need their own process state (displays forgotten, environment changed). Under the emulator it should probably fall back to a style that does not re-exec. Every file that sets the style needs the include, and any remaining "threadsafe" literals still need a search. The tests themselves pin the behaviour: they must still see the expected exit and stderr text both natively and under qemu-user.